When the input structure of a plain-text document is read, a short title set in from the margin with its section's text indented further under it (like "    LISTEN STATE" in RFC 793) is not known as a heading of the input. Such sub-headings then count as false headings in the output measures, so rfc793 carries a large shortfall. They should be recognised as input headings. Lines that merely introduce a list, or that sit over text set no further in, should still not count.

Today ReadInputStructure adds a line's key to headingLikeKeys only in four cases: it is numbered and alone, it is a title at column 0, it is underlined, or it is a centred title. An indented sub-heading like "    LISTEN STATE", with its paragraph at a deeper indent, fits none of these. I'll add another way in: a line with nonzero indent, blank lines before and after, an uppercase first character, title characters, no wide gap, and not too many words. The next text line must also be indented further than this line. Sentences and introductions must be rejected, so a line ending in ".", ":" or "," does not count. That excludes "The following information is provided:". I'll cap the word count with a small constant for the most words a sub-heading has. Requiring the deeper indent below keeps a lone short line over text at the same indent from matching.

The test document gains three cases: LISTEN STATE must be found. The colon-ended introduction and "A line alone over text set no further in", which sits over text at equal indent, must not be. Once rfc793's false headings are accounted for, its shortfall entry in the evaluation can go. The rfc1340 figure drops too, and the comment explaining "other" headings needs this new kind added.